Setting a parameter value now formats its display text every time. That happens on any value change and on any range change that clamps the value, so it also happens when the audio thread sets a value. Formatting text there is wasted work and should not happen on that thread. Only the numeric caches (the real value) should be refreshed when a value changes. The display text should be produced when something asks for it, on the reader's thread, and always reflect the current value. The text handler should not need a mutable parameter.

Today a parameter keeps a cached display string next to its real value. When the value changes, or a range setter such as SetMaxValue clamps it, the parameter refreshes both caches before firing the change event and notifying the host. The logged order is "text", "real", then the change and "notify 5". Installing a string handler also refreshes the cached text. The cost is that whichever thread sets the value also runs the formatter, and that includes the audio thread. The real-value cache is cheap and worth keeping up to date, but the string is only read by the UI or the host.

My plan is to drop the cached string entirely. StrValue will call the handler each time it is read and return an empty text when no handler is set. SetOnGetStrValue then only stores the handler, so UpdateStrValue and the shared-text member go away. The handler signature takes a const parameter, since StrValue is const and the handler should only read. I considered a lazily refreshed cache with a dirty flag, but that still needs synchronisation between threads, and formatting on read is simpler. A reader computing the text from CurValue always sees the current value.

Some things have to change alongside this. The test fixture's Text method takes const TVSTParameter*. Any other handlers in the project bound to this event need the same signature change and still need checking. In the tests, the expected logs lose the "text" entry that came from the setter. A "text" entry still appears in the change path, but after "real", because the change handler asks for the text itself.

The tests should pin down four things. A plain value change logs only "real" and the notify. A clamping range change logs "notify 4", "real", "notify 5". Setting the handlers logs nothing. Reading StrValue afterwards returns "4" and logs exactly one "text".